Over a USB serial adapter such as an FTDI one, replies from the target reach us late. By default the driver holds received bytes for its latency timer, 16 ms on an FTDI adapter, before passing them on. That slows every request-response exchange. The port layer should be able to ask the Linux driver to pass bytes on at once, and to report the adapter's latency timer so it can be checked. The flag belongs to the driver and outlives our open, so it must be restored to how we found it when the port closes.

Today PosixSerialDevice opens the tty, applies termios, drives DTR and RTS, purges and closes. It never touches the driver's serial_struct, so an FTDI adapter keeps its default timer and holds small replies for up to that long. The base SerialDevice interface is growing three virtuals: GetLowLatency, SetLowLatency and LatencyTimerMs. Their defaults fail or return nothing, which covers pseudo-terminals and Windows. I need to implement them for POSIX.

For the flag I read the struct with TIOCGSERIAL, toggle only ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I keep a read-modify-write rather than building a fresh struct. Without privileges this flag is the only field a user may change, so every other field must go back exactly as the driver gave it. GetLowLatency is a separate call from SetLowLatency. That lets ComPort see whether another program already set the flag, keep it in that case, and restore only what it changed itself. Both calls return false when the descriptor is closed or the ioctl fails, and callers then use the port as it is.

The latency timer lives in sysfs, not in an ioctl. Reading it needs the device path, so Open now remembers path_ and Close clears it next to fd_. LatencyTimerMs hands "/sys/class/tty" and the path to AdapterLatencyTimerMs from PortDiscovery, so the sysfs lookup stays in one place, and it returns nothing when the port is closed. Tests run against the simulated line, so they should pin down four things. Setting the flag drops the reported timer from 16 to 1. A plain device reports no timer but can get and set the flag. The flag survives a close and reopen. ComPort puts the flag back on close and in its destructor only when it set the flag itself.